Two UI test files each carry their own identical copy of the helper that waits for a modal window to become visible before acting on it. The duplication should go, so both suites use one shared test helper and later window tests can reuse it without copying it again.

In this test file, WhenShown is a local helper in the anonymous namespace. It creates a QTimer parented to the window with a 5 ms interval. On each tick it checks isVisible(), and once the window shows it stops and deletes the timer and runs the callback. That lets a test act inside the modal loop. The list-windows test file has a copy of the same helper that differs only in its doc comment, plus a peer struct that the shared test utilities are also taking over as TTestPeer.

I delete the local copy and import zelk::test::WhenShown with a using-declaration, the same way Spin and SpinUntil are already imported elsewhere. The shared version needs to keep the same timer-based behaviour so existing tests behave the same. The header that declares it probably still has to be included here, and I still need to check that. The tests themselves do not change. The existing tests that call WhenShown, such as Escape-driven dialogs, should keep passing unchanged.